The cash box selection tests fail whenever a query's wording changes, even when the form behaves exactly the same. They compare the exact SQL text the form sends: its spacing, its casing and which statement comes last. That makes any harmless rewrite of a query look like a regression. I want these tests to check only what a user or caller can observe: which box and turn get picked, what the labels show, and what GetCashName returns. A real change in behaviour should still fail them.

Today three of the CashSelection tests check two things. First it checks the form's state: CurrentCashID, CurrentCashTurnID, CurrentTurn, and the lblCash, lblCashTurn and lblOpenerUser labels. Then it calls takeStatements() and matches literal strings. One of these is "Select * from tblRecPayCashTurn Where IsOpen = 1  And CashID = 2 ..." with its double space. Others are the vwRecPayCashUsers lookup and the final "Select * from tblRecPayCash Where ID = 1". The LoadCashTurn test also checks "Where ID=999". None of these strings is something a user sees. They only fix the present way of writing the query, so rewording a query, or moving to parameters, breaks the tests without any change in behaviour.

I will drop the statement assertions and keep the behaviour checks. The own-turn test still shows that box 1 and turn 3 are chosen. The membership test still shows the shop box, turn 7 and the opener's name. The missing-turn test still shows the members keep their values and GetCashName gives an empty string. One trade-off is real. The own-turn test currently proves the membership query on tblRecPayCashTurnUser did not run, and that ordering is no longer observed. I accept losing it, because it describes how the result is reached rather than what the result is.

This fits the same cleanup in the sibling tests, which drop their SQL-order and statement-text checks in favour of stored values and calls. After the edit, takeStatements() may no longer be used in this fixture. That still needs a look, so an unused helper does not linger or cause a warning. I will then rebuild and run the suite to confirm that the remaining checks still pass on their own.